Two GUI test binaries each carry their own copy of the code that supplies a private runtime directory when XDG_RUNTIME_DIR is unset. Only the directory path differs between the copies. That logic should live once in the shared test support, so the two setups cannot drift apart and other test mains can reuse it.

Both mains check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). If it is empty, they create a fixed directory under /tmp, restrict it to owner_all, and export it with qputenv. The only difference is the directory name. I'll add a helper to the test support file, next to WriteFile and ReadFile, and declare it in the tessaly::test header. The helper takes the fallback path so each binary keeps its own directory. The support file uses std::filesystem and has no Qt in the lines I can see, so I'll use std::getenv and setenv instead of the Qt calls. The condition must stay the same: do nothing when the variable is set and non-empty, and treat an empty string as unset, just as qEnvironmentVariableIsEmpty does.

Each call has to run before QApplication is constructed, which is where both mains already put it. The helper sets the permissions even when the directory already exists, as the current code does. Writing through setenv should be visible to Qt's environment reads, but that is worth confirming. A test could unset the variable, call the helper, and check that the variable now names the fallback with owner-only permissions. It should also check that an existing value is left untouched.